The sync state kept beside the event file does not say which CalDAV calendar or user it was made for. If the sync is pointed at another calendar or account, the old state is trusted as-is. That can send nothing, or remove objects the new calendar never held. Server data also goes into that file unchecked: an href outside the collection, or a name containing tabs or line breaks, is stored and read back. I want the state tied to its calendar and user, so a changed target starts a fresh first sync. I also want every stored field to read back as exactly what was written.

Today SyncState holds only a token and the published objects. ReadSyncState takes any line it can parse, and the job uses whatever the file says. Nothing in the state records which calendar it describes, so pointing the same event file at another server or account reuses the old objects and token. Every href read back is also believed, even one outside the collection. My plan is to add a calendar field and write it as a "#calendar" line. A CalendarKey helper builds the value from the shown address and the user, joined by a tab. The job then passes the read state through StateFor. I prefer naming the state to keying the file path by calendar, because that leaves the file where it is. A file from before the change has an empty calendar, and I take it as this calendar's state so existing users do not pay for a full resync.

StateFor empties the state when the calendar or user differs, and drops objects whose href fails InsideCollection. InsideCollection needs a direct child of collectionPath: not the collection itself, nothing deeper or above, and no control characters. Tests should pin down the mismatch case, the legacy empty key, and a nested, parent or exact-collection href being filtered. Writing the file also needs care. Control characters become spaces in each object field, an ETag of "*" is dropped, and an overlong or unplain token is left out. A round-trip test with a tab-laden name should show no forged line.